Saving the opened elements stalls the game. Every save rebuilds the whole XML tree for the main elements and for every quest, prints it, and writes both files on the calling thread, so the cost grows with the player's progress. The disk writes should happen in the background, as the game save, config and achievements saves now do, and unchanged elements should not be re-serialised each time. The files on disk must stay in the same format. A write that fails, at once or later, must leave the manager dirty so the next save retries it.

Today `save()` returns early unless `m_dirty` is set. It then builds a `TiXmlElement("Elements")` through `saveToXml`, and a "Quests" root holding one named "Elements" group per quest. It prints each through the local `printDocument` helper and hands the text to `writeFile`, which calls `device->writeDocument` directly. A failed write only logs, and `m_dirty` is cleared afterwards regardless, so the data waits for some later change before it is saved again. `readFile` reads through `device->readDocument`.

The other savers are moving to the background writer. They use `saveDocument` with a serialiser and a failure callback, and `readSavedDocument` for reading, so I will follow the same pattern here. `writeFile` will take a `BackgroundWriter::Serialiser` instead of finished text. `readFile` switches to `readSavedDocument` as well. It probably returns the text of a write that is still pending, so a reload cannot see a stale file. The serialiser runs on another thread, so it must not touch `m_mainElements` or `m_questElements`. It captures immutable shared snapshots instead: a `SavedEntries` for the main file, and a vector of name-plus-entries records for the quests.

To avoid reprinting every element on every save, I keep per-element printed entries in `m_savedMain` and in `m_savedQuests`, keyed by quest name. The quest lists are built with depth 2, since their entries sit inside a group inside "Quests". These caches must follow every change to the maps. `recordElement` adds the new entry to `m_savedMain`, or to the quest's list if one already exists. When no list exists yet, `save()` creates it on demand and asks it for entries from the full map. `clearMain` and `loadFromXml` call `forget()`, and `clearQuests` clears the quest caches. I clear on load because loading fills the map without going through `add`. If any path that mutates the maps is missed, the saved files would silently drop elements. So I still need to check that nothing else writes to these maps.

`m_dirty` is now cleared before the writes start, and failures set it again. The failure callback is wrapped in `m_life.guard`, so a failure reported after the manager is gone does not touch freed memory. Keeping the unreadable file aside stays synchronous on purpose. The ".broken" copy must exist before the replacement can land, and if writing it fails, the real file stays untouched as before. The early return when there is no device or path stays as it is.

Printing goes through `appendSavedList` rather than TinyXml documents. The quest file is assembled by hand: "<Quests />" when there are no quests, otherwise an open tag, one group per quest carrying a `name` attribute, and a closing tag. This should produce the same text that `xmlPrintDocument` gave before. Old saves and old readers depend on that, so I want to check it carefully. With the tree building gone, `printDocument` has no users and goes away.

Tests should cover several things. The main and quest files must come out byte-identical to the old output, including the empty quest case. An element recorded after a save must appear in the next save, in both the main and the quest files. Load, clear and record sequences must keep the cache and the map in agreement. A failed background write must make the manager dirty again. A failure reported after destruction must be harmless. Finally, a broken existing file must be set aside before its replacement is written, or left alone if setting it aside fails.